The default window procedure handles only a window's text and WM_CLOSE, and answers every other message with 0. Now that windows can be invalidated and receive WM_PAINT, this is a problem. A window with no paint handler of its own never becomes valid, so WM_PAINT keeps coming. Its client area is also never filled with its class's background brush when erased. Default handling should validate the window and paint the background, as Windows does.

Right now DefaultWide keeps the window text, destroys the window on WM_CLOSE, and returns 0 for everything else. The message loop is about to report WM_PAINT for any window with a pending update region, and that WM_PAINT stays due until the window is painted. A window whose procedure passes WM_PAINT through to the default would therefore get it forever. For WM_PAINT I'll do what Windows does: BeginPaint and then EndPaint, which validates the update region. I call EndPaint only when BeginPaint returns a DC, and I return 0.

For WM_ERASEBKGND I read the class background brush under the window lock and then release the lock before calling GetClientRect and FillRect. Those calls probably take locks of their own. If there is no brush, or GetClientRect fails, I return 0 to mean not erased. Otherwise I return whether FillRect succeeded. The background may be a COLOR_x+1 value rather than a real brush, so I pass it through BrushOf from the painting header, which I include. The dialog default does its own COLOR_3DFACE fill.

Tests should check three things. After one WM_PAINT through the default procedure, no further WM_PAINT is due. With a class brush, erasing fills the client rect and returns nonzero. With a null brush, it returns 0.